The fuzz harness has targets for image decoders, sound loading, archives, LZ decoding, text drawing and network input, but nothing that feeds arbitrary bytes to the Theora movie player. Damaged movie files can reach the player, and nothing exercises its opening, indexing, frame stepping, seeking and closing against them. I want a "movie" fuzz target, selectable by that name like the others. It should open the input as a movie, step and seek through it with each frame converted and read, then close it, and it should stay fast enough that a tiny input cannot stall a fuzzing run.

Today the fuzz harness ends its target table with the packet stream target. Each entry pairs a name with a function that takes raw bytes. The movie layer, meaning OpenMovie, the Theora player, its decode thread and the frame conversion, has no entry. Bugs in that path only show up when a test happens to build the right damaged file. The mutation tests cover a few hand-made damages, but they do not search.

The first obstacle is libogg. Every page carries a CRC, and libogg drops pages whose checksum does not match. A fuzzer that flips bytes inside a page would therefore mostly produce inputs the movie reader never sees. Before writing the scratch file I will walk the bytes, find each "OggS" capture whose header, lacing table and body fit inside the input, and set its checksum with ogg_page_checksum_set. Where a capture does not fit, or the magic does not match, I advance one byte and try again. This is sturdier than the tests' Pages helper, which assumes a well-formed file and would read past the end on garbage. I will also bound the lacing-table loop by the input size. The helpers shared by the tests are moving into the common test header, but they are not fit for hostile input, so the harness needs its own scan.

Next I open the file through OpenMovie with the real path and register a frame callback. The callback fetches GetMovieFrameImage and touches every pixel into the sink, so the converted XRGB image is read in full and a sanitizer sees any short buffer. InitYuvToRgbTables has to run once before any conversion, so I use a function-local static for that.

Cost is the main concern. Time per frame grows with the frame's pixel count. The open path is gaining limits: a cap on each side, and a rule that a frame above about a megapixel must be backed by enough page bytes. Even within those limits, stepping many large frames per input would slow the fuzzer. So I take a budget of 2^24 pixels and turn it into a frame allowance of the budget divided by width times height. The allowance is never more than the player's FrameCount, and otherwise at least 8 frames. Stepping then runs at most 12 times, 1 to 4 frames each, and stops once the frames moved reach the allowance. After that come four seeks, with targets spread from -1 up to the allowance. That covers seeking before the first frame and to the end. Each step and seek is followed by UpdateMovieFrame so that the callback runs.

The step sizes and seek targets come from the input's last bytes, read backwards. When the input is too short, a fixed fallback takes their place. The fuzzer can steer those choices without a separate header, and the front of the file stays a plain Ogg stream. A failed open simply returns. CloseMovie has to run on every path that opened, so the decode thread is joined and the net/alloc checks used elsewhere stay meaningful.

For testing, inputs this target finds should be kept under the fuzz regressions directory for movies. The movie tests are gaining a loader for those kept files, so each one can be replayed as an ordinary test. The tests should confirm that such a file either fails to open cleanly, as with the new too-large and file-too-small refusals, or plays, seeks and closes without hanging the decode thread.